Several window tests need the same starting point: an MV230 window whose data has been saved to a file and then edited without being saved again, with no dialog shown yet. Today each test has to build that state by hand, which is repetitive and easy to get subtly wrong. The shared test fixture should offer it directly. The fixture itself also needs tidying: a misplaced include, a clumsy byte comparison, and a radio constructor parameter that nothing uses any more.

Today the fixture lets a test start a window on a model with `StartOn` and trigger menu items with `TriggerWith`. So a test that wants "saved, then changed" has to start on model 5, save through "mnuFileSave", change something, and remember to mark the shell dirty. I'll put that sequence into one fixture helper that takes the file path and an optional `RadioConnection`. After the save it renames USA channel 7 to "EDITED" and sets `Shell().DataChanged` to true. The flag has to be set by hand because writing into `Data()` directly goes around the edit path that would normally mark the data as changed. I call `Dialogs::ResetHooks` before and after the save, so any box the save raises doesn't leak into the test's own expectations. That is what "no box shown yet" means.

The image-matching helper currently uses `std::equal` with a lambda that casts each `char` to `std::uint8_t`. That is hard to read, and it only walks the image's length. Wrapping the image bytes in a `QByteArray` and comparing it with the file bytes is clearer and also requires the sizes to match. The empty-file guard stays.

`AppWithRadio` accepts `SimulatorFaults` and passes them to the radio. I'll drop that parameter. Before doing so I still need to check that no derived fixture passes faults. I'll also move `<QTest>` into alphabetical order. Tests using the new helper should pin down what happens to unsaved edits, for example on close or open, and that the saved file no longer matches the edited data.